Panels that hold a document with a very long line no longer get their editing control until the user asks for it; instead they show a notice. The stacked search panels still assume every panel has a control. Searching, selecting a match, revealing a panel, replacing, and asking whether to replace a match all reach for the control directly, so they fail on such a panel. Search and replace across the stack must keep working on these panels. The document should take the replacement, nothing should be selected, and the replace question should still appear in a sensible place.

Today TStackSearchPanels treats editor->Edit() as always valid. select turns start and end into byte positions through the control. reveal focuses the control. beginReplace and endReplace open and close an undo action on it. confirm asks Scintilla for the match's x position and line height so it can place the confirmation dialog beside the matched line. Now that a TEditor withholds its control while its longest line exceeds the long-line limit, Edit() can return null, and each of these paths would dereference it.

The cause is plain: a panel that is shown may now have no control. I don't want to force the control into existence, because that would defeat the point of withholding it. Search has to work with what the panel does have, which is its document and its notice. Replacement already works through the document, since beginReplace reads document()->text(). The control only matters for undo grouping, so without it the replacement simply goes into the document alone.

Each call site gets a guard. In select, a panel without a control returns after the existing early checks, so the match stays unselected and the notice stays in view. In reveal, the panel is still uncollapsed, scrolled to and activated, and only the focus call is skipped. In beginReplace, the undo action opens only when Edit() returns a control. In endReplace, I check hasEdit() rather than calling Edit() again. Between the two calls the text may have changed, which could make the panel create its control. That would lead to an endUndoAction with no matching begin. Checking hasEdit() avoids making a control just to close an undo action. The reverse case still needs a look: a control that exists at begin should not vanish before end.

In confirm, with no control, the question goes beside the panel itself: the rectangle is the editor's own global geometry, with the window rect as the client bounds. So I compute the client rect before that branch and use it in both places. The early return also skips the processEvents that the control branch runs before measuring positions; that is fine, because the panel's geometry needs no layout pass from Scintilla.

The other callers of Edit() need the same guards. These are setting focus after a configuration loads, caret lookup and jumps for references, and following the active panel for repeated words. Tests should cover a panel whose longest line exceeds the limit. Replace-all on that panel should change its document text without creating a control. A confirmed replace should return whatever answer the dialog gives. select and reveal should not crash, and the panel should stay without a control afterward.